A world whose script lacks a hot spot, frame set or room that a room's code depends on loads without complaint and then fails mid-game, if at all. Rooms check such things ad hoc and in odd places, for instance while loading state. The great-hall rooms (hall, first hall, yule, music) should state what they rely on, so that a whole-world check can report each gap up front, naming the room and the missing item.

Right now the great-hall file defines and registers its room types, but none of them has a Needs. Its rooms find boxes, frame sets and rooms by ID only when they run, so a world missing one of them shows the fault late. Other rooms are getting a Needs override that takes the world-check collector, and these four need one too. TGreatHallRoom needs a DOOR box and the MUSIC room. TGreatHall1Room inherits that, and it also reads GREAT_HALL2 as a TGreatHallRoom, so I use RoomAs<TGreatHallRoom> there, which catches a wrong kind and not only a missing ID. TYuleRoom uses frame sets named 1 through 4, which Numbered("%d", 1, 4) produces.

TMusicRoom needs DOOR and DESK boxes, the CRANK and DESK frame sets, and the 12DAYS and JIGSAW rooms. Its way back is "GREAT_HALL" followed by ReturnHall. That value is state, not a fixed ID, so I pass it through Room() with a "the way back leads to" description, which lets the fault say where the bad ID came from. The file has to include world_check.h, and each class probably still needs Needs declared in its header. A test should build a world missing, say, GREAT_HALL2 or a CRANK frame set and expect one fault that names the room.